A long verification run (millions of lines, most of a gigabyte) has three problems. It holds every verification line in memory twice, once for the file and once for the memo, and this can exhaust memory. The calling thread does the line work and the disk writes itself, so the window stalls. A stop, a crash or a full disk partway through can leave a half-written list or report in place of the old one. The run should keep memory low and keep the window responsive. Old files should be replaced only by complete new ones, and a stopped or failed run should leave them untouched.

Today RunVerification loads and judges stocks on worker threads, one calculation context each. The calling thread appends each stock's lines and adds up the totals in list order. The memo is fed through a std::function callback: the heading, then blocks of up to 500 verification lines, then the closing lines. VerificationOutcome also carries the whole memo as a QStringList. So every line exists as QString text in the memo and again as bytes for the file. Writing happens on the calling thread, straight to the targets.

I'll move the encoding of each stock's lines onto the workers. The calling thread keeps list order and the totals, then hands the encoded lines to a writer thread. Both files are written through the new AtomicFile, as a temporary beside the target. The rename happens only after a sync, so a stop before the files are in place, or a PlatformError, leaves the old files. The memo becomes a shared LineStore. For lines that go to the list, appendEncoded records the GrowingFile and the offset, so a line is read back from the file when shown. Until the writer reaches a block, that block is read from memory. I could have kept the callback and had the window cache lines itself, but then it would still hold every line, and would have to know the file layout. If the caller passes no store, the run keeps its own and returns it in the outcome.

The run must still let events through: after each stock, and every few milliseconds while it waits on a worker, the writer or the final sync. The stop flag is still tested between stocks. Callers that used the old callback or the memo QStringList need updating. Tests should check three things: the files and memo text are the same on any thread count; a stop or a write error leaves the old files untouched; and memo lines read back from the list match the text.